The header of shared HTML fragments has turned into a long list of one-use tag constants such as ListStart, ItemEnd, TableStart, H3Start and CellEnd. Reading any report builder means jumping between files just to see what markup it writes. Only the fragments that several places really share should stay named. The rest should sit as literal markup where it is written, so each builder reads as the HTML it makes. The report output must not change by a single character, and it must still be one line.

Right now BuildRuleMatchList puts every tag together from constants. For each Cdr it writes ListStart and RuleItem, then RuleLine, then ItemEnd and a second ListStart. Next come device items, with a "&lt;no-cdr-match&gt;" placeholder when DeviceMatches is empty, then OS-device items with "&lt;no-po-match&gt;" when PoDeviceMatches is empty. Each item is opened by DeviceItem or OsDeviceItem and closed by ItemEnd. Last come two ListEnds. The placeholder lines also wrap the constants in std::string just to concatenate them, which adds noise.

The header is being cut down to the fragments that are truly shared, so ListStart, RuleItem, ItemEnd and ListEnd go away. DeviceItem and OsDeviceItem stay, because this file uses each in two places. I will write the one-off runs as literals: "<ul><li class=\"rule\">", "</li><ul>" and "</ul></ul>". The repeated open/text/close pattern becomes a small local helper that takes the opening tag and text that is already HTML. That keeps the escaping choice with the caller, since the friendly name and instance path are escaped while the placeholders are not. I could have kept a constant for "</li>", but then the header would need a constant for something trivial. A helper fits the pattern better, and the system-info builder uses the same approach with its titled-row helper.

Edge cases are the empty lists. The placeholder must still come before any loop output, and when CdrList is empty the result is still an empty string. Other users of the removed constants elsewhere probably need the same treatment, and that still needs checking. A test should compare the full output byte for byte against the current output. It should cover a Cdr with no matches of either kind and one with several of each, and confirm there are no line breaks.